Today only the start-up looks for the mark of an import that died halfway. Any other opening, such as a shared connection or an exclusive reopening, can still work on a half-imported database whose safety copy will later be put back over it, losing whatever was saved meanwhile. Workstations that reach the same file by different paths may also not see the same mark. The stand-alone start reports every failed exclusive opening as "other users connected", even when the file is damaged. Every opening should refuse such a database, and errors should be reported for what they are.

Right now `RipristinaImportInterrotto` holds the shared lock, checks for the mark and its copy, shows the message and ends the program. That protects the start-up only: `ConnettiDB`, `RiapriConnessioneEsclusiva` and `ApriConnessioneEsclusiva` open the file without looking. The mark and copy are named from the settings path, so two workstations reaching one file through different links look for different names. In stand-alone mode `apriConnessione` goes straight to `RiapriConnessioneEsclusiva`, so any failure becomes the multi-user message.

I'll pull the check and the message out as `ImportInterrottoPresente` and `TerminaPerImportInterrotto`, name both files after `text::linkTarget`, and promise in this header that every opening, once it holds the lock, closes again and ends the program when the mark and copy stand. A check before taking the lock can't be trusted, because a live run holds the lock exclusively. `ApriConnessione` stays the bare opening, because the import's own reopenings must work while its mark stands. The stand-alone start first tries `ApriConnessioneEsclusiva` and falls back to the reopening for `db::errors::FileInUse` or 3706, which I name `ProviderNonTrovato`, and for errors that are not a `RuntimeError`; other `RuntimeError`s are rethrown. Tests should check that each opening refuses when mark and copy are both present, that a mark alone is ignored, that the names match through a link, and that a corrupt file is not reported as other users.